The waterfall display is fixed: there is one span, one speed and one colour mapping, and there is nothing to adjust. Users want to right-click the frequency scale to change the waterfall's span, scroll speed, gain and range. When the span or its centre changes, the existing history should move with the frequencies, or be cleared, and should not turn into a smear of stale columns.

Right now WaterfallColour takes a magnitude and divides it by 3 to get the palette value v. It then clamps v to the range 0 to 255 and looks up the palette. The view's gain and range settings need to produce v themselves, so I am splitting out WaterfallValueColour(v, paletteSwitch). WaterfallColour stays as a thin wrapper, so existing callers and their results do not change. Other places, such as WaterfallLine and the levels, will probably call the new entry point, and that needs a look.

For the history, WaterfallImage has AddLine and Resized, but nothing moves or wipes columns. When the centre moves, I want Shift(columns), which works row by row. A positive value uses copy_backward to move right and fills the left edge with black. A negative value uses copy to move left and fills the right edge with black. If the magnitude reaches the width, the whole row turns black. Zero columns or zero width does nothing. Clear() fills the image with black when the span changes. Tests should pin down shifts of ±1, ±width and beyond, and zero. They should also check that WaterfallValueColour gives exactly WaterfallColour(3v) and handles NaN as black.